The engine-provided answer interfaces (configuration host, engine names, record rules, engine services) each carry their own copy of the same install/current logic. That logic is a runtime-scoped slot with a lock and a lazy no-engine fallback. The duplication should go, so that the four behave identically and stay that way when one of them is changed.

Today APMConfigurationHost keeps a ConfigurationHostSlot holding a std::mutex and a shared_ptr, fetched with rt::Runtime::current().shared<...>(). install() locks and stores the pointer. current() locks, lazily creates a NoEngineHost if nothing is installed, and returns it. APMEngineNames, APMRecordRules and APMEngineServices repeat this nearly line for line, differing only in the interface and the fallback type. That is why I want one class template, parameterized by interface and fallback, that owns the slot, the lock and the lazy default. Each file then keeps only a using alias and two one-line forwards. A plain helper function would still need a slot type per interface, so the template's own nested slot is the better fit. The mutex and runtime includes move into that shared header.

Semantics must not change. The state stays per runtime. Installing a null pointer still means the next current() yields a fresh fallback. The fallback is created once and then cached. Because each instantiation gets a distinct slot type, the four interfaces now share code but still keep separate storage. A test should confirm that current() returns the no-engine object by default, returns the installed object after install, and is isolated per runtime.